Forms edit a record through ordinary Qt controls tied to the fields of the current row: line edits, a nullable date edit, check boxes, combo boxes and memo boxes. Nothing yet checks that these controls behave. Each should show the row's value, take its limits and format from the field, put the row in edit on the first change, and write its value back when left. A value the field refuses should raise the error banner and put the field's own value back. We need this pinned down so a regression cannot silently corrupt records.

The edit-frame tests cover the detail grid's add, cancel and delete buttons and the picture field's load, paste, delete and cancel. The plain field controls that most forms are built from have no test of their own. That gap matters because the binder does several separate jobs. It reads the field into the control. It sets limits such as maxLength from the field's declared size. It formats currency. It maps a combo's item data to a stored integer. It starts an edit on the first keystroke. It writes back only when the control is left, and it rejects values the field cannot take. Any one of these can break without the others showing it.

I'll add one test that builds a small Cuotas table with a column of each type: a sized TEXT, DATETIME, YESNO, CURRENCY, LONG and MEMO. It inserts one row, opens a Dataset on it, binds a control to each of those six columns through the bind calls, and only then calls setDataset. That order checks that controls bound before the dataset arrives still fill in. The first assertions cover display. The name is "Anual" with a maxLength of 10, taken from TEXT(10). The date is 2026-01-15, the check box is ticked, and the memo keeps its accented text. The combo shows "Anual" because its item data 2 matches Tipo, not because of its position. Importe shows "12,50 €" from a stored 125000, so the currency is probably held at a finer scale than cents and shown in the Spanish format. I'll assert that exact text, since that is what users see.

I'll drive the controls through the real widgets rather than through the binder's internals. For the name I use QTest::keyClicks, so an actual keystroke has to put the dataset into editing. The other controls need care. setCurrentIndex does not emit activated, and setText does not emit textEdited. Those are the user-change signals, so I emit them by hand. Otherwise the test would pass or fail for reasons unrelated to the binder. I'll use flush rather than faking focus loss. Focus handling in a headless test run is probably unreliable, and flush is the point where "written when the control is left" becomes something I can check. After posting, a query confirms "Anual!", a NULL date from setNullableDate with an empty QDate, an unchecked YESNO, and Tipo set to 1.

The rejection path needs its own check. Typing "doce" into the currency edit must make flush return false and emit TMyApp::errorShown exactly once. I watch that with a QSignalSpy on AppObject. The control must go back to "12,50 €". Then "13,50 €" must be accepted, which pins that money is typed in the same form it is shown. The field should then read as Money::fromCents(1350).

The edge cases I care about are a NULL date round-trip, a combo whose display order differs from its stored values, a bounded text length, and an accented memo. I end with cancel so the refused-then-fixed edit does not leave the dataset mid-edit.

The test file needs includes for QCheckBox, QComboBox, QLineEdit, QPlainTextEdit and QTest. Whether the binder, the nullable date edit and the error signal already behave as the test expects still needs a look. Any gaps there are fixed in their own sources, not in this file.